Every layer reports a page or image failure in its own shape: the PDF layer has its own error kinds, pages carry a conversion failure plus a separate detail string, and image writing loses the reason entirely. The reason for a failure, such as out of memory, cancellation or an unusable size, should travel unchanged from where it happens to where the document is marked failed, with its words kept.

Today PageOutcome holds a ConversionFailure and a separate detail string. The PDF layer fills its own PdfPageError, with a kind and a message, and FromPdfError maps it to a PageOutcome. That mapping even scans MuPDF's message for "out of memory" or a failed malloc. Since the PDF layer now reports a platform::Failure directly, I am folding the kind and the detail into one `failure` member of that type. The converter then only checks for Cancelled and passes everything else through. I am not keeping two fields in sync because every consumer wants both together.

Failed keeps its overload taking a ConversionFailure and a detail, so existing callers still compile. I am adding a second overload that takes a whole Failure. Skipped gets an empty failure, and Cancelled sets the failure to ConversionFailure::Cancelled. FailedForMemory, RetryAlone's "also when drawn alone in bands" suffix and FinishPage's MarkFailed now read `failure.kind` and `failure.detail`. Tests should check that an out-of-memory from MuPDF still arrives as NoResources with its words, and that the retry suffix is added only once.